Stripping trailing separators from a path is a general path operation, but today it lives with the folder picker. The file-list drop handling therefore depends on the folder picker header only to tidy a dropped path, and the cases for this behaviour are tested among the picker's tests. The operation should sit with the other path helpers, next to NameOfPath and CollapseBackslashes, and keep the same behaviour. Callers that only handle paths should then not have to depend on UI code.

The folder picker tests currently check withoutTrailingSeparator against a table of POSIX and Windows inputs. A lone root "/" stays as it is, and a doubled root "//" becomes "/". Folders lose one or more trailing separators. A drive root "D:\" keeps its backslash. A network share loses only its trailing backslash. Under "/" a trailing backslash counts as an ordinary character, so "/a\" is left alone. The drop code includes platform/folderpicker.h, probably just for this function, and that ties plain path handling to the picker.

I'll declare the function in the paths utility header, next to CollapseBackslashes, with the same default separator of nativeSeparator(). Its comment will say that a root keeps its separator. The implementation chops trailing separators while the string is longer than one character and does not exactly match a letter, a colon and a backslash. That check applies only when the separator is a backslash, and the drive root keeps its backslash because "D:" alone names the drive's current folder rather than its root. The size limit keeps "/" intact and turns "//" into "/". The drop code then switches to util/paths.h. The picker's own declaration goes away, and any remaining picker callers will need a look so they pick the function up from the new header.

The picker test slots trailingSeparator and trailingSeparator_data go away with the function. The same table, including the drive root, share and "backslash is a letter" rows, should be kept in the path utility tests so this behaviour stays covered.